The module only reports a result code and a short message, so the application cannot say why a synthesis ended as it did. It should leave behind a readable account of that result, with no stale one surviving from an earlier run, so users can understand outcomes.

Today OutputWriter writes the coefficient files, the restriction file and rx4.err, each through writeAtomically. The synthesis now probably produces an Explanation alongside its result, for codes 0, 1 and -2, so the writer needs a way to put it into remote$.why. I keep the formatting out of this file: explanationText, which comes from a separate explanation writer, turns the explanation into CR LF lines. Writing then goes through writeAtomically like every other result file, so a reader never sees half a file.

A file left over from an earlier run must not pass for this one's, so I also add a removal. It ignores errors through an error_code, because a file that is missing is the normal case. main calls the removal at startup and writes the explanation before rx4.err. A failed write only loses the explanation, not the result. The test should check the exact bytes for each stage and that the file is gone after removal.